The grammar course tests reach directly into the view controller's internal state. They read parallel per-section lists such as keystats2, write currentsection and data, call sbordata, and check data2. That couples the tests to the controller's bookkeeping, which is being reorganised into a separate model. The tests should only use a stable public surface: the section model, a way to show a page for a section, and the rendered document.

This test helper opens an exercise screen from a placeholder. It takes the part before the first underscore as the key stat. It then scans course_->keystats2, a list per section, and remembers the last section whose list contains that key. Next it sets course_->currentsection, puts a practice template into course_->data and calls sbordata() to render. The verification helper later greps course_->data2 for the counts and the percentage. All of those fields are raw controller state, and the per-section lists are going away in favour of a CourseModel whose sections hold exercises, each with its own keyStat.

I'll rewrite the lookup to walk course_->model().sections() and each section's exercises, comparing e.keyStat to the key. I keep the "last match wins" behaviour and the early return of nullptr when nothing matches. The three-step render becomes one call to course_->showPage(section, html), so the tests no longer depend on the ordering of currentsection, data and sbordata. I considered having the tests look up through the model directly, but a helper like showPage keeps the page-building logic in the controller. The assertions read course_->document() instead of data2 and check the same substrings as before. The CourseWalk helper in the other test does the same lookup, so it gets the same treatment. showPage, model() and document() still need to exist as public accessors on the controller.